Two routines here that read and rewrite the ACL attribute bytes each carry their own copy of the attribute's layout: the header size, the entry size, where the tag and the permissions sit, and the byte order. If that knowledge ever needs fixing, it has to be fixed twice, and the two copies could drift apart. The layout should be described once and both routines should use it, with no change in what they return. Alongside this, the helper run in the child process should set an ACL through the project's shared routine instead of its own libacl call.

Right now `withGroupEntry` starts at byte 4 and steps by 8 while a whole entry fits (`at + 8 <= acl.size()`). It reads the little-endian tag, and when that tag is `ACL_GROUP_OBJ` it writes `bits` into the two bytes at `at + 2`. `leastOfGroups` runs the same loop, accepts either `ACL_GROUP_OBJ` or `ACL_GROUP`, and ANDs each permission field into `least`, which starts from `mask`. So the loop bounds, the offsets and the byte order are all written out twice, and the layout comment belongs to only one of the two routines.

I plan to pull the walk into a single function that returns the offsets of the permission fields for the group entries. A flag decides whether named groups count. I return offsets, not values, because one caller writes and the other reads. An offset works for both, whether the buffer is const or mutable. A callback would also work, but a plain `QList<qsizetype>` is simpler to read at both call sites. `withGroupEntry` takes its array by value and writes into that same array, so the offsets stay valid for it. The layout comment moves onto the new helper. That needs `<QList>`. The edge cases should come through unchanged: anything shorter than the header gives no offsets, a trailing partial entry is skipped, and with no group entries `leastOfGroups` still returns `mask`.

In the child helper, I drop `<sys/acl.h>` and the private `setAcl`, include "FileFacts.h", and pass `QFile::decodeName` of the path and the ACL text as Latin-1. I still need to confirm that the shared `setAcl` really takes those arguments and is fine to call in that child context.

Tests should cover three things. `withGroupEntry` must change only the file-group entry and leave named groups and other entries alone. `leastOfGroups` must AND in named groups too. Truncated trailing bytes must be ignored.